When the LZH walk reaches a proper end, it reports nothing about where the archive actually stops. Any bytes after it therefore cannot be told apart from the archive. I want the proper end to carry the offset just past the archive's last byte, as the other kinds now do.

Right now LzhClassifyEnd returns an empty Finding in two cases: the read hit the end of the file (bytesRead is 0), or the block's header-size byte at kLzhHeaderSizeOffset is 0. Finding is gaining archiveEnd, which defaults to -1 and means the 0-based offset just past the archive's last byte. ARC, ARJ, RAR and ZOO each fill it at their proper end. An LZH end left at -1 would stop callers from seeing what trails the archive.

The position is 1-based, since at is end.position - 1. If nothing was read, the archive runs to the file's end, so archiveEnd is at. If a zero size byte closes it, that single byte belongs to the archive, so archiveEnd is at + 1. Nothing after that byte is part of the archive. I keep both cases in one branch rather than splitting them, because only the end offset differs. Tests should pin three archives: one ending exactly at the zero byte, one with junk after that byte, and one with no end byte at all.